In the player program the exercise front pages still behave as they do in the editor. Activities that the exercise cannot support are shown as greyed tiles with a "Not Available" card instead of being dropped, so the grid has holes. A single game requested at load is not started straight away. Closing a page goes back to the editor rather than ending the exercise: the per-exercise state is not cleared, the start page is not restored, and a player launched from the command line is not closed. The player's pages should do all of these things.

Today the shared front-page code knows one way out, the editor. In Form_Unload it clears DemoExercisePath for a match page, looks up the editor by name and shows it. fillHeadingAndShow always ends with Show(). Launching a tile that fails calls showAgainIfNothingShows, which re-shows the page when no loaded form is visible. Nothing in this code asks whether we are in the player. So the player gets the editor's greyed tiles, its close path and its plain Show().

I'll add an inPlayer() check on App::program() and branch at three points. First, at load, where the page's remaining work goes to a finishPlayerLoad instead of Show(). It sets the caption from the type name, banner and file name, fits the title, sets the Command1 caption and the placeholder text, and then starts the single game. Second, at unload: clear the page's exercise state, then leave the exercise. Third, on a failed launch while a single game is being dispatched. For leaving, I'll put the shared rules in a small namespace. They cover where the file dialog on frmRORozoStart opens next, including a file name with ']' just before a four-character extension, which resets the folder to the default. They clear the file names, store the last folder and End() when there is a command line, and otherwise show the start page. closeQuiz and showAfterWorksheet belong there too, so the quiz and worksheet forms can share them.

For the compacted grid I want something testable without forms, so TileSlots works in plain numbers. Tile i starts in slot i. A removal hides the tile and shifts every later tile into the place of the one before, working down from the last tile so each copies a value not yet overwritten. apply runs the removals in order, and each gap closes before the next test. That order matters, because the tables list removals by tile and the later positions depend on it. I choose this over just hiding tiles, which is the editor's way and leaves the holes the player shouldn't show. arrangeTiles then moves each image, and each card label by its offset, into its slot, and hides removed ones. Placeholders for every slot sit under the tiles with ZOrder(1), so an empty slot shows a card instead of bare background.

Starting the single game needs care. An unknown code just shows the page. If a guarded game's tile has been removed, the page unloads, which ends a file-launched player. Otherwise I set GapDialogueLevel when the table gives one, then click the tile with dispatching_ raised through a scope guard, so an exception still lowers it. While it's up, a failed launch must not re-show the page unless the tile is a Refusal tile. If nothing is on screen afterwards, the page unloads rather than leave an invisible player running.

One edge case: a page that refuses its text at load, like the word-count check in the mix-gap page, must go back to the start page without the leave-exercise path ending the program. So discardWithoutClosing sets a flag that makes Form_Unload return early. clearExerciseState has to exist on every page, and each page needs its tables and its removal list. Each editor-only hideTile call has to skip in the player too. I also fold the visibility test into a helper and use it in both places.

Tests should pin TileSlots itself: slots after one removal, slots after chained removals, shownTiles in slot order, and each test kind at its limits. A word count of 8 must keep tile 0 under Below 8, and zero gaps must remove tile 4 even at a low count. slotOf should find a tile's slot from its position, and isBrowserCacheName should return false for names shorter than five characters.